Several places repeat the same "where is field i in a record, and how wide is it" logic. Each one checks whether the index is negative, then looks up the offset and the width on its own. These lookups should agree with the field places that the layout already hands out, so that a missing field is treated the same way everywhere. That keeps the list row keeping and the grid export consistent, and it keeps them cheap.

Today the index form of storedBytes, which takes a RecordLayout and a field index, does its own work. It returns an empty view for i < 0 and otherwise adds layout.offset(i) and reads layout.field(i).width. The FieldPlace form does the same job from a looked-up place, and treats a negative place.offset as "no field". The two encode the missing-field rule separately. ListRows::Kept and gridFields do the same thing again: they work from both an index and a place, and they recompute widths from layout.field(i).

I'll make the index overload a thin forward to the place overload through layout.place(i), and move it below that overload so the call resolves. That relies on place(i) giving a negative offset for i < 0, and that still needs a check. Otherwise the empty-view behaviour changes. The callers then use only the FieldPlace, taking offset and width from it. Kept can drop its `fields` list entirely.

A test should pin down three cases: an empty view for a negative index, identical bytes from both overloads for every field in both codings, and unchanged kept-row and grid byte budgets when a named field is missing.